There is no way today to hear what a take's accompaniment should have sounded like given how the soloist actually played it. Once a take is aligned, I want to render the orchestra part straight from that alignment into the take's .48o file. The result should be as long as the soloist's recording and actually audible. A take with no alignment should be refused with a clear "has no alignment" message. This gives a reference accompaniment to listen to and to compare live rehearsals against.

The CLI already has align, evaluate, predict and rehearse in its command table. rehearse follows the soloist live on the file device and writes a take. Nothing renders an accompaniment offline from an alignment that already exists, although the alignment has everything needed to time the orchestra to the soloist. I am adding an "oracle" command to the table, with arguments PIECE TAKE [--player NAME], implemented by cmd_oracle. It writes into the take's .48o. It is a separate command and not a rehearse option, because it reads the stored alignment instead of following the soloist live, so it has no device and no live prediction.

The edge cases I care about are these. If the take has not been aligned, the command must fail with status 1 and say "has no alignment", not write an empty or silent file. The output probably gets produced hop by hop, so its length comes out in whole hops of 1024 samples (2048 bytes of 16-bit audio). It should end within one hop of the soloist's .48k, not be cut short or run past the take. The --player option probably needs the same checks rehearse applies to player names. That still needs a look.

The test in the Rehearse fixture pins these behaviours down. It runs oracle before align and expects the refusal message. It then aligns and runs oracle again. It checks that the .48o size is a multiple of 2048 and within 2048 bytes of the .48k. Finally it reads the samples and requires an RMS above 1% of full scale (-40 dB), so the output really is a played orchestra and not silence. That check needs <cmath> for sqrt.